Running `tolvane-fr3 build` on a template whose report script loops forever, or just runs very long, hangs the tool with no way to stop it short of killing the process. When the tool sits in a batch or test pipeline, one bad template stalls the whole run. Users want an optional time limit in seconds on `build`. When it runs out, the build should stop the way the progress window's cancel stops it, even inside a script loop. The tool should then report that it stopped, exit with failure, and leave any existing prepared report untouched.

Today `build` loads the template, resolves the data sets for its data bands from the template or the `--data` folder, and then calls `report.BuildReport()` synchronously. After that it prints the report's error lines and either fails with "the report was not built" or writes the prepared report. Nothing bounds the time BuildReport takes. A report script stuck in a `while` loop keeps the call running indefinitely, and the command line cannot stop it.

The report already has ways to stop a build from outside: the progress window's cancel, the preview's cancel, which sets Terminated, and the engine's StopReport. A script loop probably honours these at its next statement. The companion test in the report-forms suite exercises exactly that, for loops in the main program and in band event procedures. So I don't need a new interruption mechanism. I only need something to fire while BuildReport runs and call `report.SetTerminated(true)`, the same thing the preview's cancel sets. A QTimer fits because the build already lets events through, which is how the progress window's cancel reaches it. I considered a watchdog thread or an alarm signal. Both would mean touching the report from another thread or killing the process, and the second would also leave a half-written file. Staying on the event loop avoids all of that.

One subtlety: after the first stop, the build still runs what is left, such as the event procedures called as pages are finished. A script loop in one of those would not see a single Terminated that someone has already consumed or reset. So when the timer first fires, it sets a `stopped` flag, sets Terminated, and drops its interval to 100 ms. It then keeps re-asserting Terminated until BuildReport returns. After the call I stop the timer. The report's error lines still go to stderr. If `stopped` is set, I fail with a message naming the limit and `--time-limit`, before the "not built" check and before writing anything. That way an existing OUT.fp3 is left as it was, even if BuildReport returned true.

For argument parsing, `--time-limit` goes through `takeOption` like `-o` and `--data`, then `toDouble` with an ok flag. Anything not parsed, zero, negative or NaN is a wrong argument and exits 2. The `!(x > 0 && x <= limit)` form catches NaN. The value ends up as milliseconds in an int interval, so I cap it at 2,000,000 seconds, which is about 23 days and stays below what a QTimer interval can count. Without the option, `timeLimit` is 0 and the timer never starts, so behaviour is unchanged. The "expected: build …" message and both usage strings have to mention the new option. The help paragraph also says what happens on timeout and that the exit status is 1 under "the build failed".

The script tool gets the same option alongside this, so both tools describe a stop in similar words. That keeps the two consistent, though each parses the option its own way.

Tests should cover several things. A template whose main-program script loops forever, built with a short `--time-limit`, returns exit 1, prints the stopped message, and leaves a pre-existing output file unchanged. A loop inside a band's event procedure stops too. A bad value such as 0, -1 or text exits with 2. A normal template under a generous limit builds as before. The report-level test of the stopping ways in the report-forms suite already pins down that Terminated stops a loop at its next statement.